Opening a GridFloat elevation layer whose header or data file is damaged, such as a data file that is too short or a header with an unknown byte order, currently gets past the GIS library, which reads it without complaint. Such layers should be refused when opened, with a clear status and an explanation naming the bad file and the reason, so users can tell a broken layer from a missing one.

Today GridFloatLayer::open closes any previous layer, rejects paths that are not regular files with CannotOpen, and then hands the path straight to a newly created GIS backend. The raster library accepts a short GridFloat file or one whose byte order it does not recognise without any warning, so a damaged layer either opens or fails for reasons the user cannot see. The header-reading logic I need already exists in the scenario file-checking code, with its own GridFloatHeader and readGridFloatHeader. I will move that into a shared grid_float_header unit so the layer and the file checker use the same checks, instead of writing a second parser inside the backend.

In open I will clear damage_ right after closing so that stale results do not carry over from an earlier open. For paths that isGridFloatData recognises, I run gridFloatDamage and return the new Damaged status before the backend is loaded. That means a damaged layer gets reported even when GIS support is missing. The header gains a damage() accessor, and the GridFloatOpenStatus enum gets a Damaged value. Callers that switch on the status probably need to handle the new case, which still needs a look. Tests should cover three things: a truncated data file and an unknown byte order both return Damaged with damage() set, a healthy file leaves damage() empty, and reopening a good file after a bad one clears damage().